Some test files and scene code have drifted away from the project's formatting style. Trailing comments in case tables are not lined up to a single column. Brace-initialised case arrays are laid out inconsistently. Some lines run past the column limit, for example the one-line range-for loop in the own-hand edge hit-test. A formatter check would flag these lines, and they make later diffs noisier than they need to be. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour and every test expectation exactly as before.

In TableTest.SortOrders, the case table's trailing comments sit in a column two spaces further right than the formatter would put them. The widest entry is the one built from std::vector<int>(13, 200), and the formatter aligns the comment column two spaces after it. Only that column moves. The inputs and expected orders stay as they are, including the joker field of 4 in the last case.

In OwnHandTest.HitTestsAtTileEdges, the nine-element Case array is aligned in grid columns sized for a wider first column than it needs. The range-for that calls HitTestOwnTile with its streamed message sits on one line, and that line is too long. I will regrid the array to the narrower widths. I will also split the loop so the EXPECT_EQ body goes on its own indented line under the for.

I am letting the formatter's output decide the layout instead of hand-tuning the spacing. That way the next run of the check stays quiet, and the other files get the same treatment. Those include the scene code, such as the nFace log message, the wall picture choice and the dragged-tile target expression, as well as the other test tables. Adding braces around the loop body would be a style change of its own, and the single-statement form already matches the surrounding code, so I will not add them.

None of this touches logic. Every coordinate, such as the y + 86 and y + 87 boundaries and the R(5).nX edges, must stay exactly as it is, along with every expected index. The HitTestOwnHand expectations that follow are also unchanged. The check afterwards is that the tests build and keep their current results, and that the formatter reports nothing further for these lines.